Some servers answer a request on a kept-alive connection and then close it a moment later, without sending "Connection: close". If the client's next call arrives before that close is noticed, the request goes out on a dying connection and the call fails with a connection error, even though the server is healthy. Such a call should go through, sent once more on a new connection. A failure on a connection that was freshly opened for the call should still be reported as it is today, with no second attempt.

Today DoRequest calls ConnectIfNeeded and then sends and reads heads. ConnectIfNeeded drops the connection when KeepAlive() says it cannot be reused, and it calls PollForClose(kClosePollMs) to catch a close from the peer. It opens a new connection only when none is left. That poll only sees a close that has already reached us. When the server closes just after its answer, the client reuses the socket. SendRequest or the first ReadHead then fails with a graceful-close, not-connected or reset error, and DoRequest's catch passes it on. A longer poll would add a wait to every reused call and still lose the race, so I prefer to react to the failure itself.

I plan to have ConnectIfNeeded report whether it reused an open connection. A new step will send the request and read the first head, and it gets that flag. If it catches an ENetException on a reused connection, and the error means the peer went away, it disconnects, connects again, sends again and reads again, exactly once. I count as loss EConnClosedGracefully, ENotConnected, and ESocketError with code 10053, 10054 or 10058. Other errors, and any error on a fresh connection, are thrown as before, as is a second failure. The 100-continue loop then starts from the head that is already read. It checks MaxInterimReplies before each further ReadHead, so the count of interim replies allowed stays as before. The second ConnectIfNeeded also sets the read timeout and line length again, and it sets the deadline again when CallTimeout is set.

The header needs the new bool return and the new method. One test should use a scripted server whose connections each answer once, pause and close. Three probes in a row must give the three content lengths and three accepted connections. A second test should pin that a fresh connection closed right after receiving throws, and that the server sees only one request.